The CLI's config output keeps its own hand-written list of config fields and its own rule for which fields a version 2 device adds. Every time a field is added to the device, this list must be edited separately, and it can drift from what the protocol actually carries. The output should follow the project's single description of the config fields, per protocol version, with the read-only flight id still included.

Right now `config_json` copies each member of `state.config` into a `CliJson` object by name. The base fields and `flight_id` are always written. The deploy, channel-timing, safety-altitude, comms, time-sync and battery fields are written only when `state.info.proto_version >= 2`. The rest of the code is moving to one field table, where each `DeviceField` has a name, a wire type and a payload part, and record members are reached through `ConfigField`. So this hand-kept list is now a second copy of that knowledge.

I'll loop over `CONFIG_FIELDS`. Each field gets read with `state.config.value(ConfigField(i))` and put into a `FieldMap`, and `fieldmap_to_json` produces the output. That way the key names and values come from the same place the protocol code uses. A field goes in if it is not writable, which covers the read-only flight id in its table position, or if `config_field_in_form` accepts it for the device's version. I'm reusing that check, not repeating the `>= 2` test, so the version rule lives in one place.

One edge case needs a look: `battery_capacity_mah` sits in its own payload part. The old code printed it for every version 2 device, and `config_field_in_form` may treat it differently. A test should pin down the exact key set and values for a version 1 and a version 2 device, including `flight_id`.